The change benchmark in measure() writes every added file at one size and every changed file at another. That is unlike real downloads, and because files of one size are read for the duplicate check, it skews the timing. The simulated changes should have realistic, varied sizes.

Today measure() simulates 1,000 changes. The 400 new files all get 100 bytes through writeFile, and the 300 files changed in place all get 400 bytes. The comment on this code does not note that files sharing a size are read for the duplicate check. With uniform sizes, every added file collides with every other one, so the benchmark measures an unrealistic worst case of duplicate reading rather than a typical update. I plan to give each file a size derived from its loop index: 1000 + i*37 for new files and 500 + i*41 for changed ones. Within each group these are all distinct, and the values stay deterministic, so runs remain comparable. Randomness would make the numbers noisy.

Some sizes may still coincide across the two groups or with the untouched files. That is fine, and it is realistic. I should check what sizes the initial population uses. The comment gets a note explaining why sizes vary.